A non-crystallographic map can be given a grid whose total point count does not fit in an int, or whose extents are negative. Today such a grid is accepted silently, and later indexing and allocation go wrong. The map should refuse such a grid at setup with a clear fatal message naming the grid.

NXmap_base::init copies the grid and the orthogonal-to-grid operator and derives the inverse, with no check on the extents. Storage and indexing elsewhere probably use int offsets built from nu, nv and nw. A product above the int range wraps, and a negative extent gives a nonsense size. The failure then shows up far from its cause, as a bad allocation or out-of-range reads. I want to catch it at the one entry point every grid passes through. The product has to be formed in 64 bits, std::int64_t(grid.nu()) times the other two, so the first multiplication cannot overflow. I compare it against std::numeric_limits<int>::max(). I reject any negative extent explicitly, because two negative extents would multiply to a positive count. Zero extents stay allowed, since an empty map may be valid.

The error goes through fatal with grid.format(), the same style as the other range checks being added alongside this one. This needs the cstdint and limits headers. A test should pin down three cases. A grid just over the int limit throws Message_fatal, and so does a grid with a negative axis. A normal grid still initialises.